Running `quintrel --help` (or `-h`) should print the usage and exit even when no display is available. Today help is answered only after the application object exists, so on a machine without a display it probably fails before the usage is printed. Help should work anywhere, whatever else is on the command line.

Today ApplyCommandLine builds its own QCommandLineParser with --user-folder and -h/--help. It runs from StartFromCommandLine, after the application object has taken Qt's options such as -platform. Help therefore depends on the application starting, which probably needs a display. I want a first pass, HelpBeforeStart, that runs on raw argv before RunProgram. It prints kHelp and returns 0 when help is set, and returns nothing otherwise. RunQuintrel wraps both passes. To keep the two passes from drifting apart, I move the option declarations into a shared TParser struct that both passes use.

The first pass sees Qt's own options like `-platform offscreen`, which my parser doesn't know. So it must ignore parse errors and only ask isSet(Help). Bad usage stays the second pass's job, reported once, with its message. Tests should pin down that plain --help exits 0 with usage starting "Usage: quintrel [--user-folder]". They should show the same for -h mixed among Qt options. With no arguments, --user-folder alone, or an unknown option, the result should be nullopt with nothing written.